This test file defines its own private helper that opens a loopback TCP connection, sends bytes and collects the reply. Other tests need the same thing. The connect-send-collect logic should live in one reusable place in the test support code, not be copied file by file.

Right now `Converse(port, bytes)` sits in this test file. It creates a TCP socket with `net::Socket::CreateTcp`, connects to `INADDR_LOOPBACK` on the given port with a 5s timeout, sends the bytes with `SendAll`, and keeps calling `Receive` with a 65536 limit and a 5s timeout for as long as it gets `ReceiveOutcome::Data`. On failure it returns the marker strings "(no socket)" or "(no connection)". This is generic service-conversation plumbing, so other suites probably want it too. I'll move it into a support header next to FreePort, ScriptedPeer and SmtpSink, under the `testsupport` namespace.

I keep the call sites as they are by adding a `using testsupport::Converse;` declaration, so nothing else in this file changes. The shared version has to keep the same signature, timeouts and error-marker strings, because assertions here may compare against them. The support build target needs the new source file, and it is worth checking whether other tests have their own copies to remove. A small test of the shared helper should pin the marker returned when nothing is listening on the port, and check that it collects the full reply until the peer closes.